An unbraced `if` whose body is a lone `EXPECT_EQ` in the hung-pkcheck test probably trips an ambiguous-else or braces warning. The test should build cleanly under strict warning and lint settings, without changing what it checks.

The test polls until `pids()` reports two entries or `kLimit` has passed since `started`. If it is still inside the limit, it expects exactly two pids. That expectation is written as the unbraced body of an `if`. gtest's `EXPECT_EQ` expands to its own if/else construct, so putting it unbraced under another `if` is the pattern that ambiguous-else warnings and brace-requiring lint checks tend to flag. In a build that treats warnings as errors, that probably stops the test from compiling.

The smallest fix is to wrap the expectation in braces. Disabling the warning would also work, but bracing changes no behaviour. The condition stays the same, so the count is still checked only when the loop ended before `kLimit`. The rest of the test is untouched: every hung future still has to come back false, and the total time still has to be at least twice `kLimit`. No new test is needed. The existing one must still pass and compile without the warning. Other unbraced conditional assertions in the tests probably deserve the same look.